The small command-line getter occasionally crashes as it exits after a successful transfer. The library reports the phone's arrival from its own thread, and that report can land while the application object is being destroyed. The program should end normally and return its status.

Right now main sidesteps the crash. After LibGetFile it flushes stdio and calls std::_Exit with the status, so exit handlers never run and the application object is never torn down. The comment there admits this is a workaround for the library's watcher thread, which can report the phone's arrival during teardown. Skipping exit handlers is fragile and hides the real fault. The real fault is that ConnectCallback reaches for the application without checking whether it is still alive. The fix belongs in the connect path. A lock is taken when InitDeviceLibrary runs, and a post routine added through qAddPostRoutine marks the application as torn down under that same lock. ConnectCallback holds the lock and returns early once that mark is set. With that in place, main can simply return the LibGetFile result, and the cstdlib include can go.

There are edge cases. InitDeviceLibrary may be called more than once, and then the post routine must not be registered twice for the same application. A fresh application after teardown needs the watch set up again. A test should run the getter many times in a row, here 100, each run copying a small file. Every run must end normally with exit code 0, and the copied file must hold the expected contents.